The entry point builds the Qt application and the splash screen itself, so main pulls in QApplication, QSplashScreen and related headers. The windowed start-up should belong to the app GUI code, and main should just hand over to it and return its exit status. The user-visible behaviour should not change.

Right now main, inside the QUILL_HAVE_GUI block, does all of this when argc is 1 and HaveDisplay() is true. It creates the QApplication, fills a 420 by 160 pixmap with the palette's Window colour, and shows a QSplashScreen carrying core::kAppTitle. It then processes events, constructs WindowedProgram, shows its window, finishes the splash on that window and runs exec. Because of this the entry point has to include the Qt widget headers and core/AppTitle.h just to get through start-up. That logic belongs next to WindowedProgram, which already owns the window.

My plan is to move the sequence unchanged into a free function in the same namespace and declare it in the WindowedProgram header. It takes argc by reference, because QApplication needs a reference to it, along with argv and the platform, and it returns the exec status. main then calls it and drops its Qt includes. This source file probably needs core/AppTitle.h for kAppTitle; I still need to check whether it already includes it.

The order has to stay the same. The splash must be shown and events processed before WindowedProgram is built, because the profile search happens during that construction. A test should confirm that a GUI build still compiles and that command-line runs never create a QApplication.